The tests that visit every window in every mode keep their own hard-coded list of which windows open in several modes and which modes each takes (FrmMQF, FrmYL, Frmm, frmTYJ). That list sits apart from where those windows are registered, so the two can drift. The walk over the real accessibility bus cannot see it at all. I want each mode window's modes declared once, where the window is registered. Both the in-process tests and the outside walk should take the list from there, and the program should be able to print it for the outside client.

Today registerModeWindow takes only a name, a factory and a default-mode function. The registry therefore knows a window has modes but not which ones. The visiting tests make up for this with a static table in modeWindows(), with the modes typed in again beside comments about channel modes, load variants, weir types and chamber types. If a window gains or drops a mode, or a new mode window is added, that table silently goes stale. A client walking the program over the accessibility bus from outside has no table at all.

I'll make the list of modes a required argument of registerModeWindow, stored in the registry, with a windowModes(name) accessor. It returns an empty list for a plain window. Making the argument required rather than defaulted forces every call site to say its modes, including the fake FrmMQF registration in the tests. Registering a name again with registerWindow must drop any stale modes, and unregisterWindow must clear them too. Otherwise a later test that reuses the name would see old modes. modeWindows() then becomes a loop over registeredWindowNames() that keeps the entries with modes. For the outside walk, main checks an environment variable before the QApplication is built, prints each mode window and its modes one per line, and exits.

The registry test should pin that windowModes returns {0, 1} for the window it registers with those modes. It should also pin that, once the name is registered again as a plain window, the list is empty.